When running a child program fails, callers of calistir and baslat get back a single ready-made sentence such as "<program> başlatılamadı: <cause>". Anyone who wants to phrase the failure differently, or to react to which stage went wrong, has to pick that sentence apart. The error should instead carry its parts separately: the stage that failed, the program involved, and the system's description of the cause. The familiar full sentence must still be available, with the same wording as today, so existing messages do not change.

Today both calistir and baslat return an expected whose error side is a plain string, already worded as the program name, "başlatılamadı: ", and the OS description, for example "No such file or directory (os error 2)". Underneath, the helpers that prepare a spawn report failure in different ways. boru_ac returns a raw errno, and Hazirlik::kur returns the first nonzero result from the posix_spawn_file_actions calls. Somewhere higher up, these numbers get turned into text and then glued into the sentence. Once that happens, the cause and the program can no longer be recovered separately.

I want the error to be a small structure, which I'll call CalistirmaHatasi. It holds a step (adim, with a baslatma value for a failed start), the program as the caller passed it, and neden, the cause on its own. A mesaj() method rebuilds the current sentence. Parsing the string back apart would be fragile, since the cause text comes from the system. Adding more string variants would not help a caller that needs to branch on the step.

For the structure to be filled at its source, the lower helpers should report the cause as text rather than as an error number. boru_ac will return Sonuc<void> and fail with son_os_hatasi() when pipe2 fails. kur will also return Sonuc<void>. Its repeated "if e != 0 return e" pattern collapses into a small adim lambda. The lambda skips every later call once one has failed, so only the first failure is reported, just as the early returns did. Each posix_spawn call reports through its return value, not errno, so that value goes through os_hata_metni. The ordering comment about pipes landing on descriptors 0 to 2 still holds, because the calls keep their order. I still need to check the remainder of kur (the signal-mask part) and the code that calls boru_ac and kur, to make sure each failure is tagged with the right step.

The error is now a struct rather than a string, so every test that streams b.error() into a gtest message has to call .mesaj() instead. That covers calistir_sh, StandartGirdiBostur, ArgumanlarKabuktanGecmez, YalnizPathUzerindeAranir, BeklenmeyenCocukArkadaToplanir, and the Photoshop test in another file. I'd rather not give the struct a stream operator. Making the wording explicit at each use keeps it clear that mesaj() is just one way to present the error. Other callers that treated the error as a string will also need a look, probably in the UI layer.

EksikProgramBaslatilamaz should now check every part, not just the sentence. calistir returns Bitis and baslat returns something else, so their expected types differ. I'll reduce each result to an optional error with a small generic lambda, which lets all cases share one table. That table should also cover a case the old test missed: baslat given a full path that doesn't exist, alongside the bare name and full path for calistir and the bare name for baslat.

For each case the test asserts several things. An error is present. adim is baslatma. program matches exactly what was passed, with the bare name not resolved against PATH. neden is "No such file or directory (os error 2)". mesaj() equals the program, then "başlatılamadı: ", then the cause, which is the same sentence the old expectations held. SCOPED_TRACE with the program name will narrow a failing row down to the two rows, one for calistir and one for baslat, that share that program.